Today the board jumps instantly when tiles slide after a word is made: the letters are simply redrawn in their new cells, so players can't follow which tile went where. When another player makes a word, their tiles vanish from the board straight away, before anyone can see what was spelled or in what order. I'd like the slide to animate, with tiles gliding from their old cells and new tiles fading in. I'd also like another player's word to stay visible and be traced tile by tile. The pick marks should stay readable over the letters beneath them.

Right now BoardView::paintEvent handles each dirty cell in a single pass. It draws the square, then the letter, then the overlay, all at the cell's own top-left. Nothing lets a letter sit anywhere other than its own cell. Once the client model updates the grids, the old picture is gone. The overlay pixmaps, including the pick marks, are drawn fully opaque on top of the letter.

The grids in ClientBoard already hold the final state when a slide happens, so I want the motion to be drawing only. The view will take a board of sources and a progress value through setSlide. For each cell, the source holds the index x * Size + y of the cell the tile came from, or -1 where nothing arrived. rules::slideSources can compute this by running shift on the tiles' own positions, and the model exposes it from the board as it was before the shift. Keeping the mapping in the rules code makes it follow exactly the same shifting logic. A separate before/after diff in the view could drift from that logic. Progress is clamped to the range 0 to 1, and sliding() is true below 1. I ease the motion out with t = 1 − (1 − p)², and fade tiles that had no source in with opacity t.

A moving letter can cross into a neighbouring cell, so painting cell by cell would let a later square cover an earlier letter. I therefore draw every square first, then every letter and overlay. While sliding I ignore the dirty region and repaint all cells, because a tile in flight isn't inside its own dirty rect. When the board is not sliding, the dirty-region check still applies as before.

For tracing, setTrace takes the word's tiles in traced order, each with its letter, plus a count of how many are shown. It drops entries whose positions fail rules::onBoard. After the board pass it draws each traced letter at its old cell, so the word looks as if it is still on the board. The first `shown` tiles get PickMark, and the last of those gets LastPickMark. An empty list ends the trace. For this to work, the model has to capture the tiles' letters before it clears them. madeword therefore reads the groups into WordMade::tiles first, before the existing loop that empties the cells. For that second loop I still need to check that the group reader can be rewound or re-read. A drawTile helper draws either pick mark at 0.55 opacity and restores opacity to 1.0 afterwards. Both the overlay and the trace drawing go through it, so the letter underneath stays legible. I also reset opacity after each fading letter so the fade doesn't leak into later draws.

What follows still needs deciding. Some driver, probably the main window with a timer, has to step the progress and the shown count and then clear them. Tests should cover these cases:
- slideSources returns -1 where gaps gather and a correct source index for each moved tile, for every direction.
- Progress values outside 0 to 1 are clamped, and a slide at progress 1 draws nothing displaced.
- setTrace drops off-board entries.
- Only the last shown tile gets LastPickMark.